The benchmark today only compares our time to first picture against ximagesink under Xvfb. It does not measure whether the whole program, playing the 1080i program on a locked emulated carrier at 4000 kS/s, costs more than the sum of its parts. That overhead should be measured and kept to at most 1.15 of the parts.

Right now the file's header describes one comparison: our time to first picture against ximagesink under Xvfb, counted both from opening the file and from start to the first picture put on the screen, as read from ximagesink's debug log. The goal there is to be no later than the peer. A single stream is made with ffmpeg in a temporary folder, and VARKENDALE_BENCH_SECONDS sets its length, 60 by default. Nothing checks whether running everything together adds overhead beyond what the pieces cost separately.

I am adding a second measure. The whole program runs on a locked emulated carrier at 4000 kS/s playing the 1080i program. It is set against two runs added together: the same window with the graph's feed off, and the graph alone on the same file. The emulated box's own share is measured and taken out so it does not inflate the whole. The ratio must come out at 1.15 or lower. This needs more than one stream, so the header now says "streams" are made with ffmpeg. To keep the total runtime sensible, each of the whole program's two spans is a third of VARKENDALE_BENCH_SECONDS. The test has to pin down that the ratio is computed only after the box's share is removed. It also has to check that when the length is short or not divisible by three, the thirds still give spans that can be measured; that probably needs a look.